When a stop is requested while a frame is still being written (a disconnect, destroying the motor, or an emergency stop), the pause that follows that frame does not notice it. The send path then sleeps the whole `send_interval` while holding the write lock. With a slow write and a long interval, disconnect and destruction hang for that long, and an emergency stop's disable frame goes out late. A stop that arrives at any moment after the write has begun should end the pause right away. A test should cover all three kinds of stop.

Today `send_raw` checks that the command may continue, writes the frame through `link_->write_frame`, and then calls `precise_sleep(send_interval_)`. At the start of its wait, `precise_sleep` reads `workers_.stop_requests` and ends early only when that count changes or `commands_.stop_pending()` becomes true. A stop of the threads that bumps the count while `write_frame` is still running has already happened by the time the baseline is read. The pause then treats it as old and runs to its deadline under the write lock. The emergency stop path is covered by `stop_pending`, but only if the stop is still queued when the pause begins. The window is the write itself, which with retries or a slow port can be long.

My fix is to read the stop count once, before the write starts, and hand that reading to the pause. I'll split out a `pause(duration, stops)` that takes the baseline from the caller. `precise_sleep` stays as a thin wrapper that passes a fresh reading, so the other callers keep their behaviour. Moving the read earlier, instead of looking at some flag after the write, keeps one comparison for both cases: a stop in the write window and a stop during the pause. The deadline is still taken when the pause begins, so a pause that isn't cut short keeps its full length. The doc comments on `Motor::_send_raw` and on the runtime's send functions need to say that stops from the start of the write on count.

The test should make the fake port's first write sleep 300 ms with an 8 s send interval. It waits until that write has begun, then disconnects, destroys the motor, or calls emergency stop. It checks that one frame is written for the first two and two frames (the disable frame) for the emergency stop, all well under half the interval. Under load the stop may land in the pause instead, which already works, so the test stays valid either way.